A date-time built from a count of days, as read from a project or index file, can hold any double: a huge value, a negative one, NaN or infinity. Today such a value is converted to whole days without a range check, and that conversion can overflow. Only values that fall within the years 100 to 9999 should yield a year, month, day and hour. Anything outside that span should report no parts, so that a damaged file cannot produce nonsense dates or undefined behaviour.

The days constructor probably splits the double into a whole day count and a fraction, then derives the calendar parts from the whole count. Casting a double far outside the integer range, or NaN or infinity, to an integer is undefined. Numbers read from a damaged file can be any of these. Checking for NaN alone is not enough, because a finite 1e300 overflows just the same. What I need is one range test, run before any conversion, that the parts getters and the constructor both rely on. I want it as a static predicate, HoldsDays, so callers reading a file can ask about a value before they use it.

The bounds need care. Day -657434.0 is 100-01-01 at midnight, and in this day scale a negative value with a fraction still counts the fraction forward. So -657434.5 is noon on that same day and has to pass, even though it is numerically below -657434.0. The check therefore has to exclude -657435.0 and everything below it, not everything below -657434.0. At the top end, 2958465.5 is noon on 9999-12-31 and 2958466.0 is already out. Writing the test as strict comparisons against those two excluded whole days also rejects NaN, because every comparison with NaN is false.

The test should cover both edges, including the half-day on the negative side, and the first values just outside each edge. It should also cover ±1e300, NaN and ±infinity. For every value it should check that the predicate and the getters agree, with -1 for every part when the value is out of range. It should also pin that constructing 100-01-01 and 9999-12-31 from their parts gives exactly -657434.0 and 2958465.0, so that the bounds match the calendar.